Today the panel always opens the serial port saved in its settings when it starts. To use a different port for one session, I have to change the stored choice and later change it back. I want a start-up option that picks the port for that run only, either by COM number or by device path, without touching the stored setting. A COM number outside the supported range should be refused with a clear message on stderr.

Right now main builds the parser with only the log option, parses it, and then calls window.Form_Load() with no arguments. Form_Load reads SettingsStore::storedPort(), sets the COM port from it, and then calls setPortOpen(true). The only way to change the port at start-up is to edit the stored setting, and that change persists into every later run.

I'll add two options: --com N and --port DEVICE. Their result goes into a cli::PortChoice, which Form_Load takes and which defaults to Stored, so other callers keep working. The command line has to be checked in main before the display check, so a bad --com value fails fast with exit code 1. The valid range comes from serial::kFirstPort and kLastPort rather than hard-coded numbers, but the message says 1 to 5, so that text depends on those constants. If both options are given, --port wins, which keeps precedence simple. Inside Form_Load, a ComNumber choice becomes a StoredPort-shaped value so the existing setCommPort path handles it. A Path choice leaves the port empty and opens the device with MSComm1.openPath. Because nothing is written back, the stored setting stays untouched.

Tests should pin down several things. --com 0 and --com 6 are rejected, and so is a non-numeric value. --port overrides --com. A path choice never consults the stored port. Neither option saves anything. On failure, the existing "COM1 Not Available" box still appears, with the cause naming the port that was actually tried.